A host that renders frame after frame for a tool keeps a log of every call and suite event, so memory grows with each frame. Every call also takes the mutex to look up injected failures that are never set. Such a host should be able to skip the log while still keeping violations, and test hosts should keep logging as they do now.

Today Host's constructor takes only the effect and appl_id. Every Call other than an acquire or release appends its name to state_->calls, and every acquire or release pushes onto suite_events. InjectedFailure locks the mutex and searches failing_services on each call, even when no test has configured a failure. For a long-running render host this log grows without bound. I'll add a recording choice to the constructor, defaulting to on so existing tests see no difference, and store it in HostState. Call and the basic-suite functions need to check it before logging, through a small LogSuiteEvent helper.

For the lookup cost I'll keep an atomic faults flag in HostState. FailService sets it when it stores a code, and FailAcquireButFill sets it as well. Clearing a service does not reset the flag, since other faults may still be set. That is harmless: the lookup simply runs again. Violations keep being recorded either way. Tests should check that with recording off, calls() and suite_events() stay empty while violations still appear. They should also check that injected failures still fire after FailService.